Editing a palette while dragging a colour slider should not rewrite the palette file on every frame. Writes held back during the drag must still land: after the slider is released, and also when the app quits in the middle of a drag. Otherwise edits are lost.

Today App::New gives the fresh 32×32 document the library's active palette through givePalette. That helper copies the palette into the document, so the document and the library hold separate copies. Saving goes through saveActivePalette alone. I am building a palette pane with sliders, renaming, import and export. If the file is written on every change, a slider drag writes the file once per frame. So savePalette will hold the write while a slider is held. That needs a point each frame where held writes and deferred edits are applied, and I put it in frame() after the focus check and before the panes draw. I call this flushPaletteWrites.

The awkward case is quitting mid-drag. The held write would be dropped, so shutdown has to write heldPaletteWrite_ directly through savePaletteNow after persisting workspaces. I am replacing givePalette with useActivePalette so the document uses the library's record itself rather than a copy. That way pane edits show up on the canvas with no syncing. Tests should check three things: a drag produces one write on release, a quit mid-drag still writes the file, and a new document reflects later edits to the active palette.